On the OpenGL driver, a material that asks only for anisotropic filtering, with neither bilinear nor trilinear set on the layer, ends up sampled as nearest. Sprites and font glyphs then look pixelated. Those layers should get linear sampling on OpenGL, and other drivers should keep the material exactly as it is. The behaviour also needs a unit test so it does not regress.

Right now the alpha-blend and additive renderers, and probably the stages renderer too, pass the material straight to services->setBasicRenderStates. On OpenGL a layer's own BilinearFilter/TrilinearFilter flag picks linear or nearest sampling, and AnisotropicFilter does not affect that choice. So a layer that is anisotropic and nothing else gets sampled nearest. I don't want to change materials globally or touch the D3D path. Instead I'll pass a filtered copy of the material, and only when the driver is EDT_OPENGL and some layer actually needs the fix. That way the common case makes no copy, and lastMaterial stays as the caller gave it.

I'll split the logic into two free functions so it can be tested without a device. NeedsBilinearForAnisotropic is true for a layer with a non-zero anisotropic level and neither linear flag. ApplyAnisotropicBilinear turns bilinear on wherever anisotropic is set and trilinear is not, and it leaves trilinear layers alone. The test should set all layers to bilinear off and anisotropic 0, then vary only layer 1. Cases: anisotropic 3 and 1 need the fix; 0 does not; layers already bilinear or trilinear do not. Each case should check bilinear after the fix, and that layer 0 is untouched.